When the ini file is written for the first time, the code works out the new file's permissions by briefly setting the process umask to zero and then putting it back. Any other thread that creates a file in that moment gets the wrong permissions. New ini files should still get 0666 less the umask, without the umask ever changing.

Today TIniFile::UpdateFile keeps the mode of the file it replaces. When fs::status fails or reports perms::unknown, it calls ::umask(0) to learn the mask, restores it, and uses 0666 & ~mask. The only way to read the umask through umask() is to change it, so the process runs with umask 0 for a short time. Another thread opening a file then would create it world-writable. I'll move the calculation into the os namespace, next to WriteFileReplacing, as a function that reads the "Umask:" line from /proc/self/status and parses it as octal. That needs no umask call, so the sys/stat.h include can come out of the ini code.

Edge cases: /proc may be missing, or it may not have a Umask line. In that case I fall back to 022. I'll catch a parse exception from stoul and keep 022 then too, and mask the parsed value to 0777. The test should set umask 027, write a new ini file, restore the umask, and expect exactly owner read/write plus group read. That proves the real mask is read rather than the 022 fallback.